The narrow-band test for the deep tank compares the band run against the full-particle run only by the mean surface height over all columns. In that scenario the liquid just sits still, so the mean height hardly changes. A band implementation that freezes the surface, or loses track of where the liquid actually is, would still pass. The test should make the surface genuinely move, check that it did move, and compare the shape of the surface between the two runs rather than one global average. Only then does it show that the band mode reproduces real free-surface motion.

Right now `simulate` steps `kFrames` frames with fixed `StepParams`. After each frame it records `meanSurface`, which reads the top-surface heights and averages them over every column with `std::accumulate`. The test then asserts that, frame by frame, the band run's mean is within `grid().h` of the full run's mean. Mass is conserved in a closed tank, so the global mean surface height is nearly constant whatever the liquid does. The comparison is close to vacuous: it barely depends on the dynamics, and it cannot see a lopsided or frozen surface.

I want motion that the band has to follow. I'll make the tank slosh by setting `p.gravityVector[0]` to a sideways component (4.0) for the first third of the frames and back to 0 afterwards. The liquid piles up on the +x side and then swings back. To observe that, I'll replace the single mean with two means, one over the low-x half of the columns (`i < nx / 2`) and one over the high-x half, and return them as a `std::pair`. Each half is normalized by `nx * ny / 2`. That is exact when `nx` is even. With an odd `nx` the halves would be uneven, but `kSide` is presumably even, so I accept this. The `<numeric>` include is no longer needed and `<utility>` replaces it. The `heights` buffer is still sized `kSide * kSide`, and the loop indexes it with the `nx` and `ny` that `readTopSurface` reports, so those had better match the buffer.

I could compare full per-column height maps, but those are noisy on a particle grid and would need a looser tolerance. Two halves catch the slosh, which is the first-order mode, and still fit a `grid().h` tolerance. The per-frame check becomes two `EXPECT_NEAR`s, one per half.

A test that depends on motion should prove the motion happened. After the full run, I'll take the maximum of `high - low` over all frames and `ASSERT_GT` it against `2.0f * grid().h`, with a message explaining why. If gravity tuning ever stops the slosh, the test then fails loudly instead of passing for no reason. The particle-count and inventory assertions stay the same. The gravity schedule lives inside `simulate`, so both the full and band runs get identical forcing. Whatever `bandParams` sets for `gravityVector[0]` is overwritten every frame. I should check that `stepFrame` actually honours a horizontal gravity component.